When the signature cache is on, a second search over the same unchanged folders still looks for every picture's partner again. The cache saves the decoding, but the comparison work is repeated, so re-running a large search costs almost as much as the first run. A repeated search with the same settings should reuse the partners found last time and give exactly the result of a fresh search. Reuse must stop at the first picture whose file changed or disappeared. Other settings must not reuse it. A stopped search should still leave what it finished. Damaged stored data must be ignored and rewritten.

Right now the cache tests' runCached builds a catalogue, a SignatureCache and a PrefetchingPictureSource, calls MatchPictures with the host and the source, saves the cache, and returns the snapshot and the decode count. When the cache hits, decoding and signing are skipped, but the matcher loop still calls finder.Find for every picture. So the second run over unchanged files still compares every picture against the ones before it. That is the cost I want to remove.

A picture's partner is not a property of its file alone. It is chosen from the pictures before it in catalogue order, under the minimum sizes and the identical-only mode. That makes a per-file entry in the signature cache the wrong place for it. A partner is only valid while the whole prefix before it is unchanged, with the same listing and the same settings. So I am keeping a separate memo in the cache folder, named by a hash of the format version, MinPicWidth, MinPicHeight, SearchOnlyIdentical, the picture count and every path. Different settings then write different files instead of overwriting one another. For each picture it stores a hash of the FileKey, the partner index and the score. Recall runs from the start of the list and stops at the first picture whose key no longer matches. Every picture after that point is searched again, because it might now pair with the changed one.

To make that work, the matcher needs each picture's file key. PreparePicture already stats the file when the cache is on. I will keep that key in the outcome and expose it through a FileKeyOf call on the source. MatchPictures gains an optional PartnerMemo pointer. At each picture it notes the key, recalls a partner if the prefix still holds, and otherwise calls Find; either way it keeps the result. The production overload creates the memo only when there is a cache, and saves it in the same background job as the signature cache. Fnv1a leaves the cache source so the memo can share it, with a seed so the path hash can be chained.

There are several edge cases. A removed file has no key, so recall must end at that picture on this run and on every later run, never resume past it. A stopped search should still save the entries it finished, so the next run recalls those and searches the rest. A memo file can be truncated, can be junk, or can have a flipped byte. It can also carry a valid checksum but a partner pointing forward or out of range. All of these must be rejected as a whole so the search runs as if there were no memo. The loader checks the magic, the checksum, the version, the listing, the count against the catalogue and the exact body size. I still need to confirm it rejects partners that are not before their picture.

In the tests, runCached gains a remember flag and a stopAt count passed to host.stopAfterMessages. CachedRun reports Recalled. A Searched helper counts the pictures below an index that reached the Full stage. That count is exactly how many partners a full recall should produce.

The tests should pin down the following. A second run recalls every searched picture and matches a plain run, with exactly one memo file present. For each change kind applied to picture 4, only the pictures before it are recalled and the pairs equal a search from scratch. A third run recalls everything again, except when the file was removed. Larger minimum sizes and identical-only recall nothing, match their own plain runs, and leave three memo files, while the default memo is still recalled afterwards. A run stopped at the eighth message point leaves a partial memo. The forged-partner case overwrites the first entry's partner, found by offset after the header fields and the key hash, with 1000. Each damaged memo must recall nothing and be rewritten byte for byte equal to the good one.